The soak benchmark judges whether the program is steady only by resident memory, open descriptors and temporary files. Resident memory stays at the high-water mark of the largest result list shown so far, because the allocator keeps freed pages for reuse. A growth in resident size therefore cannot be told apart from a real leak. The soak report should also show how much heap the program still holds early and at the end, and what resident memory looks like once free heap pages go back to the system. The final verdict line should show the resident and heap deltas so a reader can see at once what moved.

Today `snapshot()` records resident megabytes from the process statistics, counts entries under /proc/self/fd, and counts LRP* files in the temp directory. `runSoak` reports resident memory after kEarly operations and at the end, with the end reading held against the early reading plus 5 MB. `steady` combines three checks: the resident delta within 5 MB, descriptors unchanged from the early reading, and temporary files back to the start count. The verdict line prints only "steady" or "NOT steady". The weakness is that resident size reflects pages glibc keeps after frees. A soak that once displays a large result list will keep that footprint even when every object has been released, so the number cannot separate leaks from retention.

I want a figure for what the program actually still owns. On glibc, `mallinfo2()` gives `uordblks` for bytes in use in arenas and `hblkhd` for bytes held in mmapped chunks. Their sum is the live heap, and it does not include free arena space. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t and do not wrap past 2 GB. It needs `<malloc.h>`, which ties the benchmark to glibc; that seems acceptable here because the code already reads /proc/self. I add a `heapInUseMb` field to `Snapshot` and fill it alongside the resident figure.

As a second angle, I call `malloc_trim(0)` after the normal readings and report resident size again. If it then falls near the early value, the growth was allocator retention. The call has to come after the end snapshot and the existing resident report, so those readings stay comparable with earlier runs. I read `residentMb()` directly afterwards instead of taking a new snapshot, since only that figure matters. The new heap reports follow the existing pattern: the early reading with no limit, and the end reading limited to early plus 5 MB.

I deliberately leave `steady` and the exit code unchanged. Turning the new readings into pass/fail conditions would be a separate decision, which I would make after seeing some numbers. The verdict line gains the resident and heap deltas between kEarly and the final operation count, using signed formatting so a shrink is visible. A check run should confirm that the heap figure stays flat across the soak while resident may not, that the trimmed resident figure is printed after the end reading, and that the exit status still follows only the original conditions.